The window can only find numbers by their digit count, using the ticked length boxes. There is no way to ask it for the phone numbers of the chosen region. The command line is gaining a matching choice. The window should offer the same choice, "Find:", beside the region options, and it should remember the choice between starts. Separately, the command line's lengths are meant never to depend on the window, yet the settings still offer a way for other code to read the window's ticked lengths.

Settings keeps the region, the keep-only-valid flag and the phone-length boxes. It has nothing that records how numbers are found. PhoneLengthStates has a tickedLengths() helper, and Settings has tickedPhoneLengths(), which reads the load counter through strictNumber and reports what the next window start would tick. The header comment says the window and the command line both read the boxes through phoneLengthStates() so they agree. The command line options now state that its lengths are never the window's, and they default to PhoneLengthRange::FirstStartLengths. So these helpers only suggest a coupling that should not exist. I'm dropping them and rewording the header comment to say the command line never reads the boxes.

For the new choice I'm adding a "FindBy" key, with findBy() and setFindBy() reading and writing it as text. "phone" maps to FindBy::Phone. Anything else, including absent or garbage, reads as Lengths, so old settings files keep the current behaviour. I store words rather than an enum index so the file stays readable and survives reordering. FindBy probably comes from numbersource.h, which the header now includes.

Elsewhere the window adds a "Find:" label and combo box in a third option row and restores the choice at startup. The existing test of tickedPhoneLengths becomes a test that phoneLengthStates reports firstStart for counter 1 but not 4. It should also check that stored 0/1/2 come back as given and that an impossible value such as 3 reads as nullopt. A findBy test should confirm that "phone" round-trips and that an unknown value reads as Lengths.